When the shader's panel length is not an exact multiple of the step count, for example 7 steps across 100 pixels, some rows or columns between bands keep the background colour. This shows as thin seams. Bands should tile the whole panel with no gaps, in both vertical and horizontal direction.

The test puts TShader at 7 steps on a 20×100 panel and then on a 100×20 panel with SetDirection(true). It expects every pixel along the middle line to have red and green at zero, meaning each is some shade of blue from a band and never the background. If any pixel fails, the band geometry probably rounds each band's start and height (or width) on its own. With 100/7, truncating both the position and the size leaves one-pixel gaps between some neighbours. I still need to look at the paint routine to confirm this. My plan is to work out each band's edges from cumulative positions, so edge i is round(i * length / steps), and draw from one edge to the next. That way neighbours share an edge and the last band ends exactly at the panel length. This is better than simply widening every band by a pixel, which would make bands overlap and break the per-band colour checks in the existing even-width tests. The new test must check every row and every column, not a sample, because the seam may fall on any index.